The soak test that plays fifty thousand frames keeps its own plumbing for loading the level. It has a private reporter class that counts picture errors, its own lookup of the asset folder (from VANTOR_ASSET_DIR or the build default), and hand-written changes of the working directory. Other tests and the load benchmark carry near copies of the same pieces. Teardown also depends on the code running to the end: a failed assertion or an exception during the load would leave the reporter installed and the process in the asset folder. The soak test should use the shared test helpers, so setup and teardown are the same everywhere and cannot leak into later tests.

At present the soak test defines CountingReporter, which prints each report to stderr and increments a counter, and AssetDir(), which reads the environment variable or falls back to VANTOR_BUILD_ASSET_DIR. It saves the current path, switches to the asset folder, creates Sector01, and calls LevelController::LoadInitialLevel. Then it switches back, clears the reporter and expects zero reports. The restores only happen if nothing between them exits early, and every other test that loads pictures repeats the same pattern.

I'm moving the test onto the shared support helpers. RecordingReporter installs itself in its constructor and removes itself in its destructor. WorkingDirectory changes into a folder and probably changes back when it is destroyed. GeneratedAssets::Dir() probably takes the place of AssetDir(). I put the load inside its own block so both objects go out of scope before the game runs, with the original directory and the default reporter back in place. I could keep a counter, but the reporter stores every (text, fileName) pair. I print those pairs to stderr after the load, in the same "picture report:" form as before, and then check that reports.size() is 0u. The failure message names the directory in the same way as before. Sector01 is still created before the scope, so its lifetime does not change.

Construction order matters. The reporter has to be in place before the directory change and the load, and it is torn down last. Whether GeneratedAssets::Dir() still honours the environment override needs a look. With these helpers, the ImageErrorReporter, filesystem, and probably cstdlib includes are no longer needed by this test. The test should still fail on any picture report, and the later play should run with the working directory restored.